When a read of the database fails, for example because another program has renamed a table, the language, category and title lists in the main window are wiped as if the database were empty, and the user is not told why. The lists should keep what they already show. The user should get one "Unable to read the database: …" message per reload, however many of the three lists that reload touches.

Right now LoadLanguages, LoadCategoryList and LoadTitleList each clear their widget and then fill it from LoadTypes, LoadCategories or LoadItems. Those calls have no way to report a failure, so a broken read comes back as an empty table and the list empties. LoadTitleList has already cleared m_findWords and the editor's marks before it reads. I want to do each read first, with an error out-parameter, and return before touching the widget when it fails. The problem is that these loads nest: choosing a language reloads the categories, and that reloads the titles. If each load showed its own message box, the user could get three in a row.

So in the header I keep a depth counter and the first error. A small RAII ReadReport type, declared a friend so it can reach those members, increments the depth on entry. On exit, only when the outermost load finishes, it takes the stored error, clearing it, and then shows it. ReadFailed records only the first error. The early return has to go before the QSignalBlocker, the clear() and the find-mark reset, so a failed load leaves everything alone. A test should break the file from a second connection, pick a language, and check that exactly one message starting with "Unable to read the database: no such table" appears and that both lists are unchanged.